Trimming a height matrix to its valid points allocates a second array of the trimmed size and copies into it. That makes the trim step of a rotation run fail with ERR_NO_MEM when memory is short, and it spends time on an allocation that is not needed, since the kept part always fits inside the existing array. Trimming should happen in place, never allocate and never fail for lack of memory. The finding of the valid window it relies on must stay exactly right for every matrix shape, search window and pattern of valid points.

Today matrix_trim finds the valid window, allocates a new array of that size, copies the kept rows into it and swaps it in. If the allocation fails it returns ERR_NO_MEM and leaves the matrix untouched. The TwoPoints test pins that down: with the allocation hook failing from the first call, it expects one call, ERR_NO_MEM, the old 6×4 window and the pixel at (102, 51) still at index 8. The scan behind it is also slow. It tests whole rows for a valid element, then tests columns one element per row through a row table. That table has room for any 16-bit height and sits in the scan's stack frame, and walking down a column jumps a full row stride per element.

The trim can work in place. The kept block moves to the front of the same array, one row at a time. Row i of the result goes to offset i times the new width, and its source is at (top + i) times the old width plus left. The new width is never larger than the old one, and top and left are not negative, so each destination sits at or before its source. Going forward row by row therefore never overwrites data that has not yet been read. A row can still overlap its own source, so each row copy needs memmove, not memcpy. The array keeps its size, and only the window changes. Allocation failure can no longer happen. The only failures left are ERR_ALL_BAD_DATA and a record that matrix_valid_window refuses, and in both cases the matrix is left as it was. The header comment has to say this instead of promising that a failed allocation leaves the matrix unchanged.

For the scan I want every pass to run along rows. First I find the top and bottom rows holding a valid element, searching from each end. Then, for each row between them, I search only to the left of the leftmost valid column found so far and to the right of the rightmost. That gives the same columns as scanning each column down the rows, without the row table or the column stride. Two helpers, first_valid and last_valid, do the row searches. With SSE2 they check blocks of four using the same signed comparison as count_valid_in_row, then search one element at a time in the block that hit or in the leftover tail. The SSE2 guard should probably follow the project's own vector switch rather than the raw compiler macro.

The block code makes the edge cases matter. Widths that are not multiples of four leave tails at either end. Search windows can start and stop anywhere. Invalid values are not only INVALID_HEIGHT itself but anything at or above it. A window can be one column wide or one row tall. A search window with no valid point must still give ERR_ALL_BAD_DATA.

The existing TwoPoints trim test has to change. With the hook set to fail any allocation, it should now expect success and zero allocation calls. It should also check that the matrix pointer is unchanged, that size stays 24 and that the window becomes {102, 51, 3, 2}. The other trim test should drop its check that size shrinks to 6.

I also want a seeded random test, so it is repeatable, that compares against brute force. It uses widths 1 to 23 and heights 1 to 12 at offsets that may be negative. Points are valid with a random sparsity, each holding its own index, and invalid points hold I plus a small offset. Alternate trials use the whole matrix or a random sub-window as the search window. The test computes the expected window by direct loops and checks matrix_valid_window against it, including the all-bad case. When the search window is the whole matrix, it also trims and checks that the window and the values match the block it collected beforehand.